A running turn does not survive the program. If the program closes in the middle of a turn, or the session ends, the turn is simply gone when the program next starts. A child can also minimise the window, or move it elsewhere, and so miss the time's up.

Wanted: a turn that was running when the session ended carries on at the next start, or shows its time's up if it has ended since. While a turn runs or its time's up shows, the window does not stay hidden. Only the parent's Exit really ends a turn.

Today MaxTime() returns m_countdown.length(), so the countdown is the only place the timer length lives. To take up a recorded turn I have to start the countdown with that turn's own length, which may differ from the configured MaxTime. If MaxTime still read through the countdown, a resumed turn would silently change the setting that Form_Unload saves. So I am keeping the configured length in its own member, mlngMaxTime. Both setMaxTime overloads set it, and startSteps passes MaxTime() into m_countdown.start. Once a resumed turn reaches time's up, alarmSteps resets the bar's maximum to MaxTime(), because the bar may have been sized to the recorded length.

I am also splitting the visual start steps into showRunning so that resumeTurn can reuse them. recordTurn and forgetTurn go at start, reset, alarm and ExitCommand. A session end leaves the record in place. m_turnRecorded saves clearing a store that holds nothing. A failed write is reported once, through m_recordFailureReported, and the turn goes on. For minimising, a changeEvent override brings the window back unless the state is Ready. Tests should pin the resumption bounds: a start time in the future counts as nothing elapsed, and a turn that ended an hour or more ago is forgotten. They should also pin that only a whole record is read, and that the record follows the turn.